Today the ten-tap reset on the sign-in header clears the session's tokens before the sign-out runs, so the identity server is never told the session ended. The old session stays open on the server after the device has forgotten it. The reset should still clear the user, the auth status and the fields. It should also notify the identity server exactly once for the tenant's realm. The sign-in screen tests need to expect this notice and not be thrown off by it.

At present the ten-tap test on the sign-in header says outright that the tokens go first, so the identity server is never asked to end the session. It asserts that no request to /auth/realms/halvane/protocol/openid-connect/logout is ever sent. That is the gap. The reset wipes the keychain items, so when the sign-out looks for a refresh token to send there is none. The session the device abandoned lives on at the server. The keychain side of the work probably has to remember the realm alongside the tokens and read the owed notice as soon as the refresh token can be read, before the items are removed. I'd rather do that than reorder the reset, because a reset that can't remove the items still has to leave them unusable.

For this screen test I flip the expectation. After the installation registration settles, I settle until the logout request shows up. Then I count the matches in sent() and expect exactly one. A duplicate would mean the reset and the sign-out each told the server, and that has to be pinned down as well as presence.

The other test here, where the tenant is chosen before any request, now runs into a timing edge. These logout notices are sent without waiting and can land at any point. Comparing raw peer.requests() sizes before and after submit could then count a notice as the sign-in's first request, or shift the index of the token request. So I filter out every request whose path ends in /openid-connect/logout and compare the sign-in traffic only. The request at index before must still be the token path for the chosen realm.